A newly welcomed user has no whitelist file until something is first added to it, so a missing whitelist is every new user's normal state and cannot be told apart from a real fault. When the filter welcomes a new user, that user should get an empty whitelist, so that a missing one afterwards means something actually went wrong.

Today `DeliverManualToNewUser` finds the inbox, falling back to `GetInbox`, and delivers the user manual through `CreateUserManual`. It leaves no whitelist behind. `InWhiteList` reports a missing whitelist, so that report fires for every fresh user and means little. This function is where the filter welcomes a user, so I make the whitelist here, right after the manual, through a small `CreateEmptyWhiteList` helper in the whitelist module. It takes the `files` handle already in scope and `ctx.dat_path`, and it returns 0 or errno. The CLI's `mailbox add` will call the same helper, so both ways of provisioning a mailbox agree.

A failure should not undo a welcome whose manual is already delivered. I only log it with `LogInfo`, naming the path from `WhiteListPath` and the code. The helper is meant to act only when there is no whitelist, so I still need to check that `CreateEmptyFile` leaves an existing file alone. A test should pin down three things: a new user ends up with an empty file at `WhiteListPath(dat_path)`, a whitelist that is already there keeps its contents, and a failed create logs the message while the delivery still completes.